The C++ sources are wrapped at an old, narrower column width. Long constructor initialisers, switch cases and string-building calls sit on more lines than they need to, and the style is uneven from file to file. Reflowing the code to the wider column limit would make it consistent and easier to read. Behaviour must not change.

In ShiftPanel's constructor, the letter_ initialiser breaks the newList call across two lines, with the "A" to "H" list pushed to a continuation line. That break belongs to a narrower limit than the rest of the code now allows. Other files share the same problem: short switch cases in heightPercentForModuleWidth take two lines each, and FieldPanel base initialisers and addWidget calls wrap early. A few long lines go the other way and now run past the new width. Examples are the QStringLiteral chains in describeOutcome and PortAnnouncement::announce.

I'm reformatting across the project with the formatter's column setting raised, not hand-editing. Hand edits would drift apart again. For letter_, the formatter breaks right after the opening parenthesis and keeps the whole call on one line. The change is whitespace only, so no test logic changes. The existing tests and a clean build should show that.